When a filter runs on a document where a tile was painted into the store alone while its copy still maps the fill there (the "stale" case), the result only matches the reference document pixel for pixel. The rest of the document state differs, right after the filter and through the following undo, redo and undo. Both paths should leave the document in exactly the same full state, so that undo history and the other bookkeeping behave the same whether or not a tile is stale.

In PaintedTilesBesideMappedPagesAreCheckedUnread, the reference and tiles documents are compared in full only when c.stale is false. In the stale case, the test accepts matching pixels alone, both after the filter and at each of the three undo/redo steps. The test notes that a stale tile makes the filter take the whole-copy route first, which is why Backup() is non-null only then. That route is probably where the non-pixel parts of what StateOf captures drift from the reference. I am not yet sure which fields these are; selection or history bookkeeping are likely. The weaker pixels-only check hides that drift rather than pinning the behaviour. So the fix belongs in the whole-copy path of the filter runner, and that code still needs a look. Special-casing the comparison is not the answer.

Once the runner produces an identical state, I want the test to drop both the c.stale branches and the pixels-only comparisons. It should then require StateOf(reference) == StateOf(tiles) unconditionally: after the filter and at every undo/redo step, with the step number still streamed into the failure message. The Backup() expectation stays as it is, because a stale tile should still force the full copy. What changes is that the copy must no longer leave a visible trace in the state. The select and no-select cases both need to hold. I am also bracing the single-line if around the SelectRect assertion, which is only for readability.